The column record reader and the cell record reader each carry their own copy of the logic that reads the optional tail of records from earlier releases. I want that behaviour in one shared place so both stay consistent and future record types can reuse it. What gets read must not change.

Today, readRecord for ColumnRecord and ReadCellRecord for CellRecord each build an identical `next` lambda. It sets lastField to one before the first tolerant field. Each field is read only if every earlier one succeeded. The reader's position is saved first, and on StreamFormatError it seeks back and stops advancing lastField. Two copies of this invite drift, so I will move it next to ByteReader as a small callable class. It holds references to the reader and to the record's lastField, plus the running field number. Each call site then reduces to one constructor line, and its `next([&]{...})` calls stay as they are. A free function would not work, because the counter has to persist across calls.

One difference: the old lambda returned early without bumping its counter, whereas the class always increments. After a failure, though, the condition never holds again, so the outcome is the same. Exceptions other than StreamFormatError still propagate.

Tests should cover three cases. A complete record ends at the last field index. A record truncated before the first tolerant field leaves lastField at firstField - 1. A truncation inside a field leaves the reader positioned right after the last complete field, and later fields are not attempted.